The command-line viewer decides for itself whether a layout may be viewed, by reading the closed flag directly. Meanwhile the editor enables its view button from inside placement. The viewer should accept or refuse a layout by exactly the same rule the editor uses, so the two cannot drift apart.

Right now `Train_Accepte` and `Raison_Refus` each test `Est_Vrai(Reseau.Reseau_Ferme)` on their own. The editor's rule lives somewhere else: `Calcule_Reseau` calls `UI().Active("ModeSaisie(1)", ...)` with the same flag, and it also pops a message box for each joint. I am taking the UI out of placement. Placement will return its joints, and the rule will become one predicate declared next to `Etat_Reseau`. Both the editor and this tool can then ask the same question.

I could keep reading `Reseau_Ferme` here, since the meaning does not change today. But then any later change to the rule, for example also requiring something else, would have to be repeated by hand in the tool. So both functions here call the shared predicate. That keeps the refusal text in agreement with the accept decision. The order of checks stays the same: closed first, then an empty composition, then a vehicle with a motor.

The file-loading helpers this tool relies on probably now sit behind `editor/Menu_Fichier.h`, so I include that header. I still need to check which declarations actually move there.

A test should pin down three cases. An open layout is refused with the "not closed" reason. A closed layout whose composition has a motor is accepted. A closed layout with only one entry in its composition is refused as empty.